The regular game field and the bonus board each carry their own copy of the level's shared frame: the field spiralling into view, the wait for the hint character, the event and duel windows before play, the field going away at the end, the statistics window and the after-level windows. The copies have already drifted apart. They play different sounds when the field leaves, use different pauses before it goes, and judge differently when the field has fully appeared. I want one shared behaviour in the level base that every board uses, so a fix to that frame reaches all boards.

Today CBonusBoard::UpdateState and CGameField::Update each switch over STATE_INTRO, STATE_WAIT_CHARACTER, STATE_EVENT, STATE_LEVEL_END, STATE_STATISTICS and STATE_AFTER_LEVEL with nearly the same bodies. Their SetState overrides also each start the level end and open the "Event_Before_%d" window. The copies differ in small ways. At level end the bonus board plays SOUND_LEVEL_END and waits DISAPPEAR_DELAY, while the game field plays SOUND_FIELD_DISAPPEARS and waits REVEAL_SECONDS. In the intro the bonus board steps the spiral before the appear sound and finishes when the normal runners are done; the game field plays the sound first and finishes when the mana runners are done. The game field routes the event and duel windows through its own UpdateMessage. The character is fetched through Giggle() on one board and CGameProcess::GetCurrentGiggle() on the other.

I'll move the shared frame into CLevelBase as a protected UpdateCommonState(dt). It returns true when it handled the state, so a board calls it and falls through to its own states otherwise. The base SetState takes over the level-end start: it plays SOUND_FIELD_DISAPPEARS, restarts the spiral and sets m_stepTimer to DISAPPEAR_DELAY, with those constants moving into the base header. It also opens the event window, building the module name from the level store's event number, or 0 when there is no store. The intro needs one decision: when is the field fully in view? I'll add IsFieldInView, which checks the mana runners when m_manaRunnersOn is set and the normal runners otherwise. That keeps both boards' old exit conditions.

The boards leave the intro for different states, so I'll add a virtual StateAfterIntro, defaulting to STATE_HIDE_FRAME. The bonus board has to return STATE_OPEN_PANELS and the game field STATE_FILL. I still need to add those overrides and check that no board wants the default by accident. The statistics case calls UpdateStatistics, which becomes a base virtual defaulting to AdvanceStatistics, so I need to check that existing board versions match its signature. The character lookup becomes Scene().GetGiggle(); I should confirm that returns the same object as the two old paths. The game field's UpdateMessage becomes unused and can go.

Some behaviour changes on purpose. The bonus board now plays the field-disappear sound instead of SOUND_LEVEL_END. The game field's leave pause becomes DISAPPEAR_DELAY instead of REVEAL_SECONDS. The appear sound now plays before the first spiral step on both boards. STATE_DUEL_INTRO stays in the common update with the event window, but opening the duel message stays in the game field's SetState. Both boards' SetState must still call the base version, or the level end would lose its sound and spiral restart; that needs a look. The event module buffer shrinks from 48 to 32 characters, which is still enough for this format.

Tests should cover several cases. Each board leaves the intro only once IsFieldInView holds, and the game field waits for the mana runners when they run. A missing event window moves straight to STATE_WAIT_CHARACTER. A missing character moves straight to STATE_INTRO. Level end reaches STATE_STATISTICS only after the spiral is done and the first runner's tile has stopped. A statistics state with no message goes to STATE_AFTER_LEVEL. States a board owns, such as STATE_FILL or STATE_OPEN_PANELS, must return false from UpdateCommonState.